The tally window gives no way to read back what it is showing: the two names, the two totals, who leads, and the gap. Nothing is told when that display changes. Tests and other code need to read that state and hear when it updates, without scraping widgets by hand.

Today TallyWindow keeps what it shows in its controls, apart from the amounts it also holds in config_. LoadTallyWindow fills the labels and lists. AddQuantity either hides the flag and face markers on a tie, or shows them with set_top and writes the "相差：" caption. No outside code can ask what is on screen or learn that it changed. I plan to add a const view() that returns a TallyView built from the controls. The leader comes from whether 图片框1 is visible and whether its y equals marker_top_player_one. The difference is the caption with its prefix stripped. I also plan a state_changed signal. The dice window gets the same pair, so the two windows match.

I want one private notify_state_changed that every mutation path calls. That includes the tie's early return in AddQuantity, which is easy to miss. LoadTallyWindow calls it too. ReinitialiseTallyConfig probably needs a look as well. Tests should check that view() reports no leader on a tie, and that the signal fires once per AddQuantity and once on load.